The main cover-creator window is fixed at one size, so it can be neither resized nor maximized, and it forgets where it was placed. Users want to enlarge the window, with the previews making use of the extra space, and want its size, position and maximized state restored at the next start.

Today the constructor builds the browser, tabs and package options as children of the central widget. Each group is placed at absolute twip coordinates through setGeometry, and the window is locked with setFixedSize to WindowWidth by WindowHeight. Nothing can grow, because there is no layout to hand out new space. I'll have buildBrowser, buildTabs and buildPackageOptions each return a column widget, and put them in a horizontal layout. The browser and options columns keep fixed widths, and the tabs column gets the stretch. The designed size then becomes the opening size and the minimum, where the screen is large enough to hold it.

For persistence, SettingsTarget gains setWindowPlace, which takes an optional WindowPlace, and windowPlace. readini hands over the stored normal rectangle and the maximized flag, or nullopt when a position or size key is missing or out of range. writeini saves them back. setWindowPlace still has to keep a restored rectangle on some screen. Tests should resize, move and maximise the window, then check it reopens the same. They should also check that malformed ini values fall back to the designed size.